Grid formats are a closed set today: each has its own enum value and its own reader-making function, so adding a format, or naming one in a message or option, means editing several places that must stay in step. I want each format to describe itself (a display name such as "OpenDX", "CCP4/MRC", "AutoDock map" or "voxmol text", plus a short description) and to be found by that name. I also want value reading able to report progress on large grids. Recognition and parsing must behave exactly as before, and the OpenDX and CCP4 tests should check the same cases.

Today the OpenDX test gets its reader from a dedicated factory over a `lines::BlockReader`. `read_values` takes only the span, and `gridfmt::recognise` returns a `gridfmt::Format` enum that the recognition table compares against `opendx` or `native`. The `read_dx` helper reads through 64-byte blocks, so header lines and binary data cross block ends, and it fills the values with -99.0 first, so any point left unwritten shows up. All of that stays. What changes is how a format is reached: by a format record that carries its name and an open function, not through an enum and one free factory per format.

So in this test I build the reader with `gridfmt::format_named("OpenDX")->open(in, 0)` and pass `nullptr` as the progress sink to `read_values`. I pass 0 for the second argument of `open`. The AutoDock open ignores it, and I still need to check what it means for OpenDX before leaving it at 0. The block reader now lives in `io`, so the type becomes `io::BlockReader`. In the recognition cases the expected value becomes a `std::string_view` name, and I compare it with the `.name` of whatever `recognise` returns. That keeps the test to what users see. Comparing names rather than record addresses also holds up if the records are ever copied. The cases stay the same: an "object" statement after comments, a tab and no "class", a quoted name. Then the near misses that must stay "voxmol text": "object of study", "object 1" with its class on the next line, "objects", a leading "!", and the empty prefix.

Other files move with this. The AutoDock and CCP4 readers get the same reshaping: `read_values` returns a count and takes a progress pointer, and each format becomes a const record with a name, a description, a detect function and an open function. In the OpenDX reader I want the per-line token scan moved out of `Tokens::fetch` into a free `next_token`, so it can be reused. One thing to watch: the unclosed-quote error reports `t.line`, so `fetch` must set the token's line before calling it, or the message would cite a stale line. The lenient path, where an open quote runs to the end of the line, must behave as before.

The tests should pin down that every recognition case resolves to the same format as before, now by name, and that a header still parses with 64-byte blocks across every boundary.